Scripts often walk a collection such as getElementsByName("title") by taking the first member, changing it so it drops out, and fetching the collection again, over and over. Each of those reads today gathers the whole filtered collection over the document, even though only the first member is wanted. On large documents this makes such loops cost far more than they should. First-member and early-index reads should cost only as much as the members they reach. Results must still track every change: new ids or names, inserted members and removed members.

At present ElementCollection::members() either returns the document's element order for an unfiltered document-wide collection, or returns the cache if the document's contentVersion is unchanged. Otherwise it clears the cache and, for a summarised filter with no base on a connected root, runs matchingElements over the whole range of the root's descendants. A loop that rewrites the first member after each read changes the content version every time, so each pass rescans the whole document. Also, a look-up by id or name can only test a single "has an id / has a name" bit in the summary, so it reads every node that has an id.

My plan is to let the scan stop early. I will give matchingElements a `wanted` count and have it return the position it stopped at. The collection will keep scanFrom and scanEnd, and a new membersUpTo(needed) will resume from scanFrom only until the cache holds `needed` members. Non-summarised or base-filtered collections are still gathered whole through collectAll, with scanFrom equal to scanEnd so they count as complete. I will also widen the order summary to hold short hashes of the id and the name, so that IdOrName lookups can skip nodes whose hash cannot match. Callers like item() should probably ask membersUpTo(index + 1), while length() needs everything. That still needs wiring.

The test needs to pin down several things. Reading item(1) before length() must still give the full count afterwards, which shows the partial cache extends correctly. A live collection held across changes must see an insertion in front and a name set later. The take-first loop must collect the members in document order and end empty. Case-sensitivity of names must hold, because hashing must not merge "title" and "Title".